The window itself runs each text field's behaviour. Its event filter builds every field's right-click menu and rewires Undo and Redo to the window's history. The roster setup lifts each line edit's length cap. The note is read back block by block. The menu runs in a blocking exec, so tests need a timer trick to reach it. Each row field and the notes box should carry its own behaviour: an edit menu whose Undo and Redo act on the window's history, full-length text, and a visible error when a field refuses input.

Today the main window holds this behaviour. watchFields installs the window as an event filter on every row field and on the note and its viewport. In eventFilter, QEvent::ContextMenu calls a file-local contextMenu helper. The helper takes the field's standard menu, names the first two entries "edit-undo" and "edit-redo" when an older Qt leaves them unnamed, disconnects them from the field's own history and forwards them to mnuUndo and mnuRedo. The menu then runs through exec. Elsewhere, makeField sets the maximum length to the int maximum, and readNote walks the note's QTextBlocks so that non-breaking spaces and U+2028 survive.

None of this is about the window. It all concerns the fields, and it is spread over three places with a blocking menu loop in the middle. The test shows the cost: it queues a QTimer::singleShot to find the active popup from inside exec. I want the row fields to become a FieldEdit subclass of QLineEdit and the note a NoteEdit subclass of QPlainTextEdit. Each gets setHistoryActions(undo, redo) and an inputRefused signal. Each builds its own menu, and NoteEdit::text() returns the exact text. In watchFields, the watch lambda takes a FieldEdit, hands it mnuUndo and mnuRedo, and connects inputRefused to showError. The note gets the same wiring. The ContextMenu case, the helper, and the QMenu and QContextMenuEvent includes leave this file. The key filter for Undo and Redo stays, because it has to ignore those shortcuts so the window's actions take them.

I could keep the filter approach and only swap exec for popup. The menu would still need its own lifetime handling, though, and the length cap and note reading would stay scattered. A field type also lets the row arrays, field(), FieldControls, setTextIfChanged and makeField carry the real type. So the header changes RowControls<QLineEdit> to RowControls<FieldEdit> and NotesTxt to NoteEdit. The eventForField declaration, which seems to have no remaining use, can go too.

There are edge cases to keep. Menu Undo and Redo must take their enabled state from the window's actions when the menu opens, not from the field's history. A read-only field must not get its first two entries renamed, since those are not Undo and Redo. Before Qt 6.5 the line edit's entries are unnamed, and the new class must still name them, or the test's findChild lookup fails. The note has undo disabled, so its own menu entries would be dead unless rerouted. Lifting the length limit now lives in FieldEdit's constructor, which I need to check. The refused-input signal probably covers text the field cannot take, so the user sees why typing failed rather than silently losing it.

The test should send a keyboard QContextMenuEvent to a name field and wait with QTRY_VERIFY until a popup is active, without any timer. It should then find "edit-undo", check that it is enabled and trigger it. It should confirm that the window's newest step, the note text in another row, is taken back, and that the name field's own text is untouched.